The connection benchmark's only target compares a real connection against a read-out that stops on its count of the heater's blocks, something the window never actually does. It also ignores heaters that answer no commands, which the download tests now exercise. What we want to know is simpler: after connecting, how long until the first live status shows? That should hold both for a heater that answers commands and for one that does not. A heater holding 100 blocks should reach that point within 1.2 times the time taken by the same kind of heater holding none.

Right now `Connection(State, ByCount)` serves two benchmarks. `HeaterConnection` calls `ConnectDevice` at a reply latency of 0 or 20 ms. `ConnectionByCount` sets the latency to 0 and times `RefreshCurrentData`, a cleared `FHistoryData` and `GetHistoryData(100, true)`. The summary divides the first by the second and expects at most 1.2. The baseline is artificial: it skips the empty reads and the silence that end a real read-out, so it describes no path a user takes. It also only models a heater that answers commands. The tests now loop over heater kinds, including one that answers no command and one behind writes that do not wait, and the benchmark should match them.

I'll make `HeaterConnection` a plain timing of `ConnectDevice` at the given latency, with no flag and no helper. I'll drop the claim that it runs until the first live status is shown. Its role in the summary shrinks to reporting figures with no target. The new measurement, `FirstLiveStatus`, takes two arguments. The first goes to `heatersim_set_command_replies`, 1 to answer commands and 0 to answer none. The second is the block count, stored as `StoreMinuteHistory(range(1) * 4)`, so 100 gives the same 400 minutes the connection benchmark stores. Each iteration calls `ConnectDevice`, takes `heatersim_feature_reads()`, and then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until that count moves. The next feature read after the read-out is the poll that fetches the first live status, so this times the whole stretch the user waits through.

I prefer comparing the same heater with and without blocks over keeping a hand-built by-count baseline. A heater holding no blocks is heard out for the full silence, about a second, and any connection has to pay that. Asking that 100 blocks cost no more than 1.2 times that wait measures what matters: the blocks must not make the wait longer. Pairing by command-reply setting means a heater that answers no command is judged against its own kind.

There are edge cases. With 0 blocks, `StoreMinuteHistory(0)` has to store nothing and still let the connection finish. The summary guards the ratio, giving -1 when either figure is missing or the no-blocks figure is not positive. Unlike the old check, it fails unless the ratio is between 0 and 1.2 inclusive, so a missing figure no longer passes. The wait loop relies on the polls resuming after the read-out. If they ever don't, the benchmark hangs rather than reporting a time, and that is worth watching. Eight iterations keep the four argument pairs affordable, given the second of silence.

Outside this file, the summary has to drop its `ConnectionByCount` figures. It should print the ratio and both millisecond figures for each heater kind, keeping `HeaterConnection/0` and `/20` as untargeted lines. The simulator needs `heatersim_set_command_replies` and `heatersim_feature_reads`, and `heatersim_reset` probably has to restore command replies; that still needs a look.